When registering the startup shortcut fails, the error message is hard-coded in Japanese, so a user with an English (or other) UI sees text they may not be able to read. The message should follow the chosen UI language, as the tray menu and window list are starting to do.

Today CreateStartupLink calls SaveLink and, if that fails, passes a fixed wide-string constant to ShowProgramMessage. The constant is Japanese text saying the startup registration failed, written as escaped code points. Nothing here can change it per language. Sibling code is moving its hard-coded labels, such as the tray entries, the list header and the "not responding" mark, into string resources read through ResourceText. That lets the active language picked with SetResourceLanguage decide the text. I'll do the same and keep one mechanism rather than adding a per-file language switch.

So the constant goes, and the failure path shows ResourceText(IDS_STARTUP_LINK_FAILED), which means including res/resource.h and ui/resources.h. The resource script still needs a look: the ID must exist there with both a Japanese and an English entry, or the lookup probably returns nothing. A test should force SaveLink to fail under each language and check the message text.